Several settings the program holds in a single byte, such as the tab limit, the engine switch and the address-bar choice, are each read as a full integer and then masked by hand at every call site. The masking should happen in one place, so every reader gets the same low-8-bit value (259 reads as 3, -1 as 255) and a reader cannot forget the mask.

Today callers such as OpenViewWindow and btnMoveClick read Keys::Mozilla and Keys::TabMaxLen through Read, or Keys::AddressBar through ReadInteger, and then apply & 0xFF themselves. That repeats the same rule at each site, and a new reader could easily leave it out. The settings class already has typed overloads for integer and boolean keys. I will add a pair of byte readers there, one for integer keys and one for boolean keys. They return std::uint8_t, so the type itself says that only one byte counts, which a plain int with a comment would not. Each one masks the existing read and casts, and I need to include <cstdint>.

For a negative stored value, -1 & 0xFF gives 255, which matches the old masking. Then I switch the call sites over. A test should pin down that 259 reads as 3, -1 as 255 and 257 as 1, and that a missing boolean key gives its default. For AddressBar I am assuming that default is 0, and I still need to confirm it in the key table.